The tile export benchmark only measures tile sets written the way the library's own writer writes them today. Many real sets come from older producers that write at file version 80, where arrays and primitive sets sit inline, and the reader's checks take a different path through such files. Those files are never timed, so a slowdown or memory blow-up on them would go unnoticed. The benchmark should measure the same set both at the current file version and at version 80, report which version each block of results belongs to, and fail if either one fails.

Today main builds the options (the realistic set, or the small one with --small), writes a generated set into a temp folder, and then does all the work itself. It sums the file sizes, runs the plain osgDB::readNodeFile pass on 8 threads, the b3dm export on 8 workers and the pnts export, each in its own child process and best of the given rounds. It prints one results block and the targets line, removes the tile folder and both output folders, and exits 0 only if all three runs succeeded. There is exactly one set, written at whatever version the generator uses.

The reader now handles files of version 80 separately. Among the damage kinds there are old arrays and old triangle indices that declare 268 M entries, so the checks have code meant for the inline layout of old files. A benchmark that never feeds it such files cannot show what that code costs. I want the same tiles at two versions, timed by the same three runs, so the numbers can be compared side by side.

The simplest shape is to move everything from the size sum to the final verdict into a function, MeasureSet, that takes the set, the options, the version and the round count and returns whether all three runs were ok. main then keeps the option parsing and the single generation of the set, and loops over testdata::CurrentOsgbFileVersion() and 80. Before each pass it calls testdata::RewriteOsgbTileSetAtVersion from the OsgbFileVersion.h header. I could generate the set twice with a version option instead, but rewriting the one generated set with the library's writer keeps the JPEG files identical, so the two passes differ only in how the OSGB is laid out. That is what I want to compare. Rewriting at the current version first, rather than measuring the freshly generated files, also means both passes come from the same writer.

Some things move with this. The output folders for b3dm and pnts are still cleared inside MeasureSet after each pass, but the tile folder is now removed once in main after both passes, because the second pass needs it. The header line of each block names the file version, and the targets line ends with an extra blank line to keep the two blocks apart. The results are combined as MeasureSet(...) && ok, with the call first, so a failure at the current version still lets version 80 run and print before the exit code turns to 1. If a rewrite fails, main prints the error and returns 1 at once, as it already does when generation fails. The header comment gets a sentence saying that the set is measured twice and why both passes hold the same JPEG files.

Edge cases: version 80 has to be a version the library's writer can still produce and the reader accepts. Otherwise the second pass fails and the run's exit code becomes 1, which is what I want. The byte count is computed per pass, so the MB figure will differ between the versions, because inline arrays change file sizes. The tile count and folder count stay the same. Rounds and the --small handling are unchanged.

What a test should pin down is mostly the rewrite, not the benchmark. After the set is rewritten at 80, every file should read back through the checked reader with the same number of tiles and the same images, and the same should hold at the current version. For the benchmark itself I would run it with --small and a single round and check that it prints two blocks with the right versions and exits 0.